A few expressions in the viewport and segment-clipping code are wrapped differently from how the project's code formatter lays them out. Running the formatter over the file therefore rewrites them, which adds noise to unrelated changes and trips any format check. The file should match the formatter's output exactly, with no change in behaviour.

Three places break long expressions by hand. The first is the overflow check in the Viewport constructor, which halves factor_ when the world span is not finite. The second is the return expression in toDeviceX. The third is the finiteness test on the clipped endpoints in clipSegment, which returns std::nullopt when an extent overflowed. Each is split at a point the formatter would not pick. For the constructor, it wants the `finite &&` on its own line and the whole parenthesised disjunction on the next. For toDeviceX, it wants the break after the division so the `* width_` stays with the denominator. For clipSegment, it wants as many isfinite calls as fit on the first line before wrapping. I will reflow only these spots to the formatter's output rather than adjusting the formatter's settings, because the rest of the file probably already follows them.

This is whitespace only. The operands, operators and parentheses stay the same, so evaluation order and the factor_ scaling are unchanged. In particular, toDeviceX still computes (x·f − left·f) / (right·f − left·f) × width_, grouped left to right as before. No new test is needed: the existing viewport and clipping tests should pass untouched, and the proof is that running the formatter over the file afterwards produces no changes. Other files may have the same drift and are worth running through the formatter too.